Commands that free a layout row and then add one are too slow in large layouts. Deleting a pad among many, where its traces' corner takes the freed row, is the typical case. Each time a row is taken, the table's first-free position is moved on to the next free row right away, and that walks every in-use row above it. When frees and adds alternate, that walk repeats once per item. Such edits should take time in line with the work they do, and which rows they choose should not change.

Right now `AddLayoutEntry` takes `g_firstFree` as the row to use, growing the table first when it is past `g_capacity`. It then calls `AdvanceFirstFree(result + 1)`, which scans upward to the next free row. `SetLayoutEntryAt` also calls `AdvanceFirstFree(g_firstFree)`. So the hint always points at a free row or at Capacity + 1, but every add pays for a scan over whatever in-use rows sit above it. When a command frees a low row and then adds one, the freed row is filled and the next scan walks the whole used block above it. The record storage already uses the same scheme: search at store time, then set the hint just past the slot used.

I'll weaken the meaning of `g_firstFree`. Every row below it is in use, but it need not be free itself. `AdvanceFirstFree` becomes a pure search, `FirstFreeFrom(start)`, which returns the first free row or Capacity + 1. `AddLayoutEntry` searches from the hint, grows when the result is past capacity, and stores `result + 1` with no scan. `SetLayoutEntryAt` stops touching the hint. Writing a row at a given index can't break "everything below is in use", so dropping the call keeps that invariant. `LayoutFirstFree()` has to return the searched value and not the raw hint, because callers expect a free row. Callers that read `g_firstFree` directly probably need a look.

On growth, the result is Capacity + 1, which is the first new row after `GrowTo`. That matches the old behaviour, assuming grown rows start Free. A test should pin down a few things. Alternating free-then-add reuses the freed row. Adding when the table is full grows it and uses row Capacity + 1. `LayoutFirstFree` names a free row after `SetLayoutEntryAt` fills the row the hint sits on. The rows chosen for a sequence of adds and frees match the old behaviour.